The PDF allocator's size accounting includes `<malloc.h>` directly and picks `_msize` or `malloc_usable_size` with a preprocessor branch. OS-specific calls should sit in the platform layer, not in PDF code. That keeps this file portable and consistent with the rest of the project.

Right now `block_size` in the mupdf wrapper works out a block's real heap footprint. It adds a fixed 16-byte header to whatever the C runtime reports. On Windows it calls `_msize` and elsewhere `malloc_usable_size`, both reached through `<malloc.h>`. This is the only reason the PDF code knows about the OS. Other files are getting the same cleanup: `localtime_s`/`localtime_r` branches become `platform::local_time`, and `#ifdef _WIN32` becomes `platform::WINDOWS`. So a `platform::heap_block_size` in `platform/native.hpp` fits that pattern.

The budget arithmetic stays exactly as it is: the native usable size plus `HEADER`. Only the OS call moves. The new platform function has to take over the `<malloc.h>` include and both branches. A test should check that for a fresh `malloc(n)`, `heap_block_size` returns at least `n`, so `block_size` is at least `n + 16` on every platform. It should also check that counted allocations and frees still bring the budget back to zero.